In the find bar, the edit shortcuts (copy, cut, paste, select all and the like) are routed to the search text box whenever focus is anywhere inside the bar. That includes the option check boxes. So with a check box focused, pressing Ctrl+C or Ctrl+A acts on the hidden search text instead of the chat, as it would everywhere else.

The fix should make those keys edit the search text only while the text box itself has focus. The bar's tooltip window also needs tidying up when the bar goes away, not only when the object is destroyed.

Right now the constructor registers the edit commands through AddEditCommands with an enabled test of HasFocus. HasFocus returns true whenever GetFocus is a child of the bar, so a focused check box still claims the commands. I'll tighten the predicate so it requires m_hWnd to exist and GetFocus to equal Item(IDC_FIND_TEXT). With that check inline, HasFocus has no remaining purpose, so I'll drop it from the class and its declaration. I still need to search the rest of the project for other callers of CFindBar::HasFocus before removing it.

The tooltip is currently destroyed in the destructor. The tooltip window belongs to the top-level window, which can outlive the bar, so tying its lifetime to the C++ object is wrong. I'll destroy it on WM_DESTROY and null out m_hToolTip, which makes the destructor unnecessary, so it goes too.

A test should check three things. With the text box focused, the edit commands are enabled and act on it. With an option check box focused, they are not claimed by the bar. After the bar's window is destroyed, the tooltip window no longer exists and m_hToolTip is null.